The estimate walk test quietly steers around faults that are still waiting for their mend. That keeps ordinary runs green, but nobody can easily see whether those faults are still there or have since been fixed. I want a documented environment setting that turns the steering off for a run, so the walk exercises every path and a known fault shows up when it happens.

Right now EveryStepKeepsTheInvariants reads its knobs from the environment through setting(): the first seed, trace, budget and go-on. It then builds a WalkHost, a SeededChooser and a Walk for each seed and runs the steps. Whatever steering the Walk carries by default stays in force, and the test cannot change it. That steering lives in estimate_walk.h as Steering. The need is simply a switch. I read ESTIMATE_WALK_STRICT once, next to the other settings, and for each seed I set walk.steer to Steering::strict() right after building the Walk, before any step runs. Leaving it at the default keeps the current behaviour. I would rather not drop the steering altogether, because faults like the refresh that frees its own new sheet, which is pinned by a disabled container test, would then break every default run until they are mended.

Steering::strict() and a public, assignable steer member on Walk probably need adding or checking in estimate_walk.h. I also need to look at whether the steering is read only while steps run, because if it is read during construction, assigning it afterwards is too late. The comment block at the top should list the new variable with the others. A strict run should reach the steered-around faults. Once a fault is mended, its matching disabled test should pass and its steering can go.